The demo sign-in is copied by hand into many tests and benchmarks. Each copy fills the login form with the demo username and password and submits it. If the login form or the demo credentials change, every copy has to be found and fixed. I want one shared sign-in script that all of them use.

In the lifecycle test that checks now-playing from the mini player and back, the code goes to "/accounts/login/". It waits for `.Login_Form` to appear, then runs a three-statement jQuery script. That script sets `[name=username]` and `[name=password]` to "demo" and triggers submit. The same text appears in the page bridge tests, the program test, a fixture's setup and two benchmarks. The benchmarks also copy a counting web view, a wait helper and environment setup. I'm moving the sign-in script next to the demo account on `QVDemoService` as a static `signInScript()`. The demo service is the natural owner of those credentials, and it is better than a test-only helper because the benchmarks can use it too.

Here the call site shrinks to `executeJavascript(QVDemoService::signInScript())`. The file needs to see the `QVDemoService` declaration, which is probably already included. The wait for the form beforehand and the `isAuthenticated()` check afterwards stay as they are. No new test is needed. The existing `isAuthenticated` and `Quiv_UserDidSignIn` waits already prove the shared script still signs in.